The engine benchmark currently measures only the continuous polling loop: how many exchanges fit in a given number of seconds, against the line time, the configured pauses and process CPU time. It says nothing about the slowest single operation a user triggers, which is the archive download from the instrument with the wait window showing. The benchmark should get a second mode, chosen from the command line, that times one archive download. It should report whether the archive arrived and compare the time taken with what the serial line and the comm.ini timings allow. The exit status should show whether it stayed within that allowance.

Today the benchmark takes an optional seconds argument. It counts readings through a `Counter` device window, where `UpdateChanalValue` increments `readings`, and the `SaveArchive` override does nothing. `main` reads `Задержка_записи_мсек` and `длительность_ожидания_символа_приёма_мсек` from comm.ini, and `latencyMs` is in scope by that point. It then runs the polling measurement. Nothing drives an archive read, so a slowdown in that path would go unnoticed.

I plan to add an "archive" argument checked right after the ini values are read, so the new mode reuses `latencyMs`, `writeDelay` and `silentTime`. Keeping the check inside the existing program, rather than writing a separate tool, keeps the port mapping and comm.ini handling in one place. `Counter` gains an `archives` count that `SaveArchive` increments, which is the signal that the archive reached the main window. The run follows the real flow. It queues `DevTask::ReadArchive` through `AddTask` with `false`, which I take to mean placing it at the head of the queue; that still needs checking. It starts the worker thread and pumps the event loop through the existing `RunFor` in 10 ms steps until the archive lands or the thread stops. The elapsed timer covers everything from queuing to hand-off. Cleanup stops the thread, clears the device window and deletes the engine instance, so nothing is left referring to the stack `Counter`.

The budget is the line time plus fixed parts. One character at 9600 8N1 takes 10 bits, and I assume a response frame of 4 + 9800 + 4 bytes. That size should be checked against what `ReadArchive` actually requests. To this I add 3.5 characters for the end of the request, the write delay, the latency, and one silence interval to detect the end of the reply. The request bytes themselves are not counted, which is one reason for a 5 % tolerance. The mode prints whether the archive was downloaded, the line time, the budget broken into its parts, and the measured time with its deviation as a percentage. It returns 0 only if the archive arrived and the measured time is within 1.05 of the budget.

Edge cases: if the worker thread stops without delivering, the loop exits and the run fails instead of hanging. Because the deadline is only checked after the wait, a device that never answers still costs whatever timeout the engine applies. To check the mode, run it against a 16-channel instrument and confirm a pass. Then raise the comm.ini delay and confirm the budget grows with it rather than the run failing.